When a camera drops off the bus through an unplug, a power loss or re-enumeration after a reset, the open device is simply lost. The application has to notice, close it, find the camera again and redo its settings and capture. Users want the library to report the loss and reopen the same camera on its own, behind the same device handle.

Today open_record builds a session, clears capturing and api_busy, then registers it. Nothing ties the session back to its nivex_device record, and nothing records where the camera sat on the bus. A reopen thread needs both of these to work. It has to update the same record in place, and the header promises that usb_port, usb_addr and usb_speed are updated before BACK is delivered. It also has to look first at the old bus and port. So at open time I store the record in session->record and hand the session's link state the triple of usb_bus, usb_port and usb_addr through set_place. I do this before session_register, so that any watcher that can see the session already has a place to search from.

close_session sets cmd abort, wakes capture waiters and then waits for the other threads. The link state probably has its own waiters, such as fetches parked during a gap or the reopen worker's 200 ms wait. Those would block wait_for_other_threads, so I also call link.wake() next to cap.wake_all(). A test should close a device while it is off the bus, with a fetch blocked, and check that the close returns promptly.